The navigator's loupe and thumbnail still read from the window's composite plane. When a large opaque picture is kept in its layer and not in a composed plane, they have nothing correct to show. The loupe should work from the document's picture, whichever way that picture is held, and match pixel for pixel what a composed plane would show, at every magnification and background mode. The TMTC-based loupe filling has to keep working for existing callers and tests, including the rule that with no image the loupe shows only ground.

At present fillLoupePicture takes only a TMTC. It uses hasPixels(image) to decide whether there is an image, and it reads image.Width, image.Height and image.getPixel. The navigator view passes w->composite() to it. Once a picture can live in its layer, that composite is no longer the thing to sample. The window offers a picture() accessor that returns a CPictureReader, which has ready(), size() and pixel(x, y). The loupe needs an overload that accepts that reader. The thumbnail renderer in the navigator must move over to picture() as well.

I don't want two copies of the sampling loop, with its centre clamping, sourceOf mapping, ground fill and three background modes. So I'll pull the loop out into a template in an anonymous namespace. It takes an image size and a callable that returns the pixel at (x, y). haveImage then becomes imageSize.W > 0 && imageSize.H > 0 plus the finiteness checks, and the bounds tests compare against imageSize instead of image.Width and image.Height. The TMTC overload passes image.size() when hasPixels is true and {0,0} otherwise, with a lambda over getPixel. The reader overload does the same keyed on ready(), with a lambda over pixel(). Both reads get inlined, so the per-pixel cost should not change. Converting the reader into a TMTC first would defeat the reason for keeping the picture in its layer. A virtual pixel source would add an indirect call for every loupe pixel.

Edge cases. A reader that is not ready, or an empty TMTC, has to give the all-ground picture, and the existing WithoutAnImageThePictureIsGround test pins that for TMTC. The size check uses > 0 on both sides, so a degenerate size gives ground rather than reads out of range. An invalid target picture still returns at once. The header needs a forward declaration of CPictureReader and the new overload with the same default background of 1. The .cpp needs the picture_reader include.

For the test, I'll lower the layer-picture threshold with setLayerPictureMinBytes so a small document goes down the layer path, and check that pictureInLayer() is true. Then I fill the loupe from the window's picture and from a plane composed by CDocCompose at magnifications 1, 0.25 and 3, and require the two to match pixel for pixel. It's also worth checking that the info panel's colour under the pointer agrees with the composed plane. Finally, restore the threshold.